Parts of the test code and engine sources do not match the project's formatting style. Some small structs are squeezed onto one line. Brace-initialised tables are wrapped by hand. Trailing comments are aligned by hand or not aligned at all, and some include blocks are out of order. Running the project formatter over these files now changes them, which adds noise to later reviews and hides real edits. I want these files brought into the form the formatter produces, so that it reports them clean. Test behaviour and engine behaviour must not change at all.

In the sound mixer test file, the `Case` structs in `PanIsABalanceFullOnTheNearSide` and `EndStopsLoopStartsOverAndALoopPointContinuesFromThere` are written on one line. The formatter puts each member declaration on its own line. The pan cases table is wrapped by hand at four entries. The formatter would lay it out as two rows of three entries with aligned columns. The comments after `lim.hold_frames` and `lim.release` have extra padding, and the comments in the loop cases table are one column further out than the formatter wants.

None of this is a behaviour problem. The only problem is that the files differ from what the formatter outputs. So I am taking the formatter's output as it is, not tidying by hand in my own style. Hand-aligning the columns is what caused the drift in the first place. A manual layout that looks nicer would just be rewritten on the next run.

The main risk is changing meaning by accident, so I have to check the values stay the same. The pan table must keep its six triples in the same order: {0,1,1}, {-1,1,0}, {1,0,1}, {0.5,0.5,1}, {-0.25,1,0.75} and {3,0,1}. The loop cases must keep their four rows and their comments. The limiter settings stay at 441 hold frames and a release of 1.000522f. The struct members keep their order and types (pan, left, right; and loop, loop_start, expect_at_frame_120, state), because the aggregate initialisers depend on that order.

The same pass covers the related files. `LevelGenTile` and `LevelGenTemplate` get their comment padding changed. The `RoomPoolId` enum is split to one enumerator per line, in the same order, so the values do not move. In the script reload and sound script tests, `<fcntl.h>` moves to the top of the system includes, and long string expressions and `EXPECT_EQ` calls are rewrapped. In the vertex buffer code, `buffer_usage`, the `usages` table and a `debug` call are rewrapped, and the `types` table gets its columns aligned. None of these adds a test, because nothing observable changes. The existing suites should pass unchanged. Running the formatter again should leave these files as they are.